The service table handed to all player code (files, dialogs, the processor, HTTP, the event loop and so on) is declared in the platform layer's header. The media-control check, the downloader, the processor, the tracker, the resume point, the quick-play config and the file association all include or forward-declare it from there. The table is really a shared bundle of bindings that the player and shared code pass around, not a piece of the platform layer. It should be named for what it is and live with the shared code, so these modules no longer depend on a platform header. Behaviour must stay exactly as it is.

Today every entry point in this file takes a `const Platform&` and includes "platform/Platform.h": `MarkerPath`, `VerifyMediaControl`, `OfferMediaControlDownload`, `DownloadMediaControl` and `CheckMediaControl`, plus the local helpers `WriteMarker` and `TryDownload`. The code only reads service bindings from it: `files(services)`, `programFolder(services)`, `ProcessorOf(services)`, `MsgBox(services, ...)` and `services.hasComponentFiles`. So the dependency on the platform layer comes from where the table is declared, not from anything this file needs. I'm moving the table to a `Services` struct in "shared/Services.h" and switching the parameter types and include here. The bodies stay as they are: the marker logic, the download offer and the critical-error path don't change.

I could keep the old name around with `using Platform = Services;`, but that clashes with the `struct Platform;` forward declarations that many headers use. You can't forward-declare a struct under a name that is an alias. So the rename has to be clean and made in one sweep. Every forward declaration and signature has to change at the same time, or declarations and definitions will disagree and linking will fail. That means the MediaControLCheck header, the Tracker and ResumePoint headers, the QuickPlayConfig declaration and definition, the downloader's `Download`/`DownloadFile`, the `Transfer` constructor, `ProcessorStateOf`/`ProcessorOf` in the processor, the `PathToPlay`/`SongNameOf` helpers and `AssociateExtension`. Any remaining caller that still names `Platform` probably needs a look too, including tests that build a table to pass in.

No runtime behaviour should move, so the main check is that everything builds with no mention of the old name left. The existing tests for the media-control check should still pass unchanged. With the component present, an existing marker becomes true. Without it, the offer appears, and No writes false. A failed download shows `kCriticalError` and writes false. When `hasComponentFiles` is false, `CheckMediaControl` returns without touching anything.